A run's state comes back from RunPipeline and AppController as a bare qint32. Any integer compares equal to it, so tests end up checking against 0 or casting enum values to int, and the two classes each keep their own copy of the same state list. Make the state a proper typed value, defined once and shared, so that a mismatch fails to compile and the diagnostics can name the state.

Right now RunPipeline declares an unscoped ProcessState enum backed by qint32, but it stores m_state as a plain qint32, and state() returns qint32. AppController declares a second enum whose values mirror RunPipeline's one by one, and its processState() also returns qint32. Because all of these are ints, tests compare the result to 0 or to int(AppController::kStateRemoving), and nothing stops a caller from handing in an unrelated number. I'll make RunPipeline::ProcessState an enum class, keep the qint32 underlying type and the explicit values, and add Q_ENUM so Qt can name the values. m_state, state() and isRunning() all switch to the typed enum.

AppController then needs no enum of its own. A using alias to RunPipeline::ProcessState is better than another mirror list, because the two lists can no longer drift apart. Its processState() and runInProgress() have to use the scoped names. Tests should compare against the enum values directly, and QCOMPARE should print readable names on failure. Any other place that treats the state as an int probably still needs a look.